When a run of tasks saves into one folder, the engine now decides whether a named file already exists from a single reading of that folder rather than asking the disk each time. A file can show up after that reading. aria2 then reports a file in the way, and the transfer fails outright when it should not. Only unnamed tasks get a second look today. Named tasks whose file was missing from the folder's listing should get the same second look, so that the file's length decides what happens instead of a hard failure.

Today onSessionError gives a fileInTheWay error on a fetch one chance through probedUnnamed, and only when the request has no fileName, meaning aria2 picked the name from the reply. Since claimFile now takes a FolderListing read once per run, a named file can be judged free from a listing that is out of date. If the file then appears, aria2 refuses to overwrite it and handleFailure ends the transfer. I am widening the condition: either the task is unnamed or file.listedFree() says the claim rested on the listing. I am renaming the flag to lookedAgain and clearing it in apply as before. I am also calling file.lookAgain() so that the retry goes back to the disk instead of the stale listing. Repeated attempts are still ruled out by the single flag.

noteFileMade also needs care. With bytesWritten false, a listing-based claim may guess wrong about whether the file was made. So I am passing whether the status is DOWNLOAD_ERROR or DOWNLOAD_REMOVED, letting turnedOut look at the disk only when the transfer leaves the session. Tests should pin down that a named task whose file appears after the listing retries once and then either continues or fails by length, and that a second fileInTheWay fails through handleFailure.